The window print tests still reach into the main window through helpers that exist only for tests: window->clearList() and window->appendLine(). They also share the generic WindowTest fixture name with the other window test files, so a failure report does not say which feature broke. The PDF-reading helper sits under the platform test folder even though tests outside platform use it. I want the print tests to set up the list through the fixture and the list widget alone, to carry a fixture name that points at printing, and to pull the PDF reader from the shared test support area.

Right now this file takes window_test::WindowTest in directly through a using declaration. Its two print tests fill the list by calling window->clearList() and window->appendLine(). Those exist on the window only so tests can drive it. The PDF is read with platform_test::readPdfPages from tests/platform/pdf_reader.h. The run and commands window tests have the same problems. They are moving to fixtures of their own, to addListLine and to plain action or widget calls, so this file should follow the same pattern.

I'll derive an empty FrmScopsterPrintTest from window_test::WindowTest. The gtest output then names the print tests on their own, and none of the behaviour changes. To empty the list, list().clear() on the list widget is enough. Adding a line goes through the fixture's addListLine, the same one the commands and run tests use. I could write to the list widget myself, but that would skip whatever the fixture does to mimic the real append path, so I'll use the shared helper. The window helpers can probably be dropped afterwards, but first I need to check that nothing else calls them. The include moves to tests/support/pdf_reader.h and the namespace becomes test_support. The printer tests are moving to reach readPdfPages and readPdfTitle there as well.

The assertions stay the same. Each case checks that the printed line count equals the expected printed lines plus three and that the byline comes last, including for the empty list, where only the three extra lines print. No error boxes may appear. The no-default-printer test still skips on machines that have a printer. It must still report exactly one box, and the log must still name frmScopster.mnuFilePrint_Click.1. These tests pin that filling the list through the new route prints exactly what the old helpers did.